The gear settings button rebuilds its toothed outline on every repaint, even though the shape only changes when the button's size changes. Hover-driven repaints make this recurring work pointless. The outline should be built only when the size changes, while the hover brightening still follows the mouse.

Today GearButton's paintGear calls gearOutline with the centre and radii derived from the current width and height each time it paints. paint runs on every hover change, because mouseEnter and mouseExit both just call repaint. The outline depends only on the component's bounds, so I will compute it in resized() and keep it in a member path that paintGear fills. The centre hole and the colour choice stay computed in paint, since they are cheap or depend on hover. Because paintGear is const and is also used to draw the icon without a mouse, filling a stored path suits it well.

While I am in this code, the two hand-written repaint overrides can go. setRepaintsOnMouseActivity(true) in a new constructor does the same job, which means the defaulted constructor must become a declared one. One edge case remains: before the first resize, the path is empty, so nothing is drawn. That is fine because a zero-size component paints nothing anyway. A test should check that the path matches the size after setSize, is rebuilt when the size changes, and that hovering still changes the colour.